Our tunnel routes are installed with protocol "static", so nothing on them says they are ours. If the journal of what we installed is lost, a restore cannot find our leftover routes, and it cannot tell them apart from routes the administrator added. Routes we install should be recognisable as ours on their own, so a restore without a journal can still sweep them out. Routes left by earlier versions must still be removable.

Today `fill` stamps every route with RTPROT_STATIC. The delete path first dumps the destination and deletes only a route that matches ours in every respect, and protocol is one of those checks. "static" is also what many admins produce, so a journal-less cleanup would risk deleting routes we never made. I'll give our routes a protocol number of our own, 84, exposed as `NetlinkRouteTable::protocol`. It shows as "proto 84" in `ip route`. Together with the family metric (0 for IPv4, 1024 for IPv6), it marks a route as ours. Removal has to keep accepting RTPROT_STATIC, or routes installed by older versions and still listed in the journal would stick.

The sweep needs a whole-family dump, so `RouteQuery` should treat a negative prefixLength as "every destination". Each `PresentRoute` then needs its masked destination to rebuild a `TunnelRoute` for deletion and for the return value. `RouteTable` gains a pure virtual `removeMarkedRoutes`, so the test fakes must implement it too. Tests should check three things: new routes carry 84, the sweep deletes only routes with protocol 84 and our metric, and a "static" route recorded in the journal is still removed.